Reading a line from the local pipe channel is unreliable near its deadline. On systems that count waits in ticks, a read can report that its wait ran out a little early. Today that is treated as the whole line's deadline having passed, so a line that was about to arrive is lost. The caller also cannot tell a line that was cut off by the deadline from one the other side ended by closing. The line's full deadline should be honoured by the steady clock, and callers should be told plainly whether time ran out.

At present `read_line` works out the time left with `duration_cast` to milliseconds, which truncates. It hands that to `read_some`, and a result of 0 bytes ends the line. On Windows, `pipe_read_some` turns a `WAIT_TIMEOUT` into an error, so `read_line` fails with that error. A read that times out early, as a tick-counted wait may, ends the wait for the whole line even though the steady clock still has time left. When the deadline really does pass, `read_line` also returns an error, "the line did not come in time". So a caller sees a timeout and a broken read as the same kind of failure, and never gets the partial line.

The root cause is that `pipe_read_some` has no way to say "nothing came, the wait ran out" apart from an error or a 0 that means end of stream. I want `ReadSome` to return a small struct holding a byte count and a `timed_out` flag. Zero bytes without the flag means the other end closed, as before. Zero bytes with the flag means only that this one wait ended. `read_line` then ignores a timed-out read and loops, and only its own steady-clock check decides when time is up. I also want to round the remaining time up with `ceil` instead of truncating. That way a fraction of a millisecond left still gets a wait rather than being cut to zero.

Rather than failing at the deadline, `read_line` should return a result holding the line so far and a `timed_out` flag. The deadline is an ordinary outcome, not an error. That leaves the error path for real read failures and for a line that is too long. The alternative of keeping the error and merely retrying inside `pipe_read_some` would hide the tick issue from other callers and still blur deadline and end of stream together.

Callers have to change with it. The test client helpers in the channel tests read `line->line`. The raw client should treat a timed-out result as "<open>", just as it treated a failure before. Other users of `read_line` or `pipe_read_some`, such as the server side and the POSIX pipe implementation, probably need the same adjustment, and I still need to check them.

In this test file, `ScriptedStream::reader` and the trickle reader must return `platform::PipeRead`. The existing line-assembly cases should also assert `timed_out` is false. The deadline test changes meaning. It used to expect failure, and now it expects a successful result with `timed_out` set. The check that each wait is no longer than the one before, and that the first wait is within the limit, still holds.

A new test should pin down the distinction directly. It uses a reader that reports early timeouts after sleeping a quarter of the given wait. If it does only that, the result must be timed out, and the steady clock must show at least the full limit passed. If it times out a few times and then delivers "ok\n", the line must arrive with `timed_out` false. If it times out a few times and then reports end of stream with zero bytes, the result must be an empty line that is not timed out. That last case is the edge that proves an early timeout is never taken for the other side closing.